Today every redraw of a band or map view, including the map's B-scan, builds a separate transparent bitmap just for the cursor lines and composites it over the picture. That costs an extra full-size bitmap on each cursor move. The cursor lines should go straight onto the surface over the cached picture. Report images must still get their cursor lines as before.

At present TBaseBandCell declares a virtual DrawOverlay that fills a fresh bitmap with ColorTable[0], keys it transparent and draws the cursor lines in CursorColor. The map header overrides it so that the B-scan, which goes through the band's operations, reaches the map's own overlay. DrawToSurfaceView and RedrawToSurfaceView then present the picture and that overlay as two layers. I'm moving the virtual point from the bitmap to a drawing target. DrawCursorLines takes a views::CursorLayer that either paints onto a keyed picture or straight onto the surface. DrawOverlay becomes non-virtual and wraps the bitmap in such a layer, so the report path keeps its bitmap.

In this header the map's override has to follow: it now overrides DrawCursorLines with a CursorLayer& in place of DrawOverlay with a TBitmap&. The comment about which operations the B-scan reaches changes to match. If it kept the old signature, the header would not compile, since DrawOverlay is no longer virtual. A test should check that the map's B-scan still draws the map's cursor lines on both the surface path and the report path.